The rule for spotting an event binding (an identifier value on a property whose last name part starts with "On") is written out twice, once in DropEvents and once as a private helper elsewhere. The two copies can drift apart. The rule should live in one place that both callers share.

Today DropEvents takes the last dot-separated part of each property name and keeps the property unless its value is vaIdent and that part is longer than two characters and starts with "On". A file-local IsEventBinding in another file, used by TakeEvents, has the same test copied word for word. If someone changes the rule in one place, for example to handle another name form, the two callers will quietly disagree about what counts as an event. I'm making it a const member of TFormProperty, declared in the header with a comment giving the rule and defined next to ValueTypeName. I prefer that to keeping a free helper in one file and exposing it, because the test only looks at the property's own Name and Value.

The behaviour should not change. Names without a dot use the whole name. A bare "On" fails the size check. Non-identifier values are kept. A test should cover "OnClick", "Font.OnChange", a bare "On", and an "OnX" property holding a string.